The settings that shape how carts run (volume, GUI theme, tab drawing and width, the mature-content filter, the gif reset mode, the GPIO switch on the boards, and the frame rate) are being taken out of the general app record and the player state and given a home of their own in the runtime. The config command already reads and writes them there. Its tests still prepare and check the old fields, so they no longer exercise what the command does. The tests need to follow the settings to their new home, with every case keeping the same expected behaviour.

The config command tests set up a known baseline in reset_settings and compare against it. Some fields come from app (volume, gui_theme, draw_tabs, vantry_filter, gif_reset_mode, tab_width), some from pcart (gif_len, sfx_filters, gif_scale, screenshot_scale), plus cconfig.sound_volume. The settings() helper joins the same fields, apart from cconfig.sound_volume, into one fixed-order string for comparison. SideEffects records a video frame using pstate.fps, and the RPI-only GPIO case pokes app.enable_gpio. The command itself now points its switch_settings and number_settings tables at prun.draw_tabs, prun.vantry_filter, prun.volume, prun.gif_reset_mode, prun.tab_width and prun.enable_gpio, and the theme branch writes prun.gui_theme. So a test that still resets and reads app would be checking the wrong storage.

The fix is mechanical but it has to be complete. Every app field that the command now keeps in prun moves with it. The pcart fields stay exactly as they are, because the command's tables still reference pcart for gif_len, gif_scale and screenshot_scale. cconfig.sound_volume also stays, since that is the sound layer's value and the volume tests check it separately. pstate.fps becomes prun.fps, because the frame rate has moved to the runtime state as well. The test needs runtime/state.h for prun's declaration, the same header the command source now includes.

I considered keeping aliases or leaving app fields that mirror prun so the tests could stay untouched. That would keep two copies of each setting that could drift apart. It would also hide whether the command really writes the new home, so I am not doing it.

The settings() string has to keep its labels and order ("volume=", "theme=", "tabs=", and so on). Only the sources of the numbers change, so every expected string in the existing cases stays valid. reset_settings writes each value outright rather than relying on a state reset. That means I don't need to call voleta_reset_run_state here, even though the argument-processing tests do. I probably should still check whether any other field in prun could leak between cases through the command. As far as I can tell, the command only touches the fields that reset_settings sets.

A few cases matter most. In VolumeLeavesAMutedPlayerMuted, prun.volume and cconfig.sound_volume must still be checked together, so a muted player stays muted while the stored volume changes. In SideEffects, tab_width 2 should still give the tab's own width of 8, with prun.tab_width ending at 2. gif_len still has to restart recording, and the help form must not. The frame recorded beforehand now takes its rate from prun.fps. The GPIO case only builds under VOLETA_RPI, so I have to be careful that its edits compile there too. Its expected lines, "14:set enable_gpio: 1" and the help text, don't change.

What the tests should pin down is that the command and its tests agree on storage. A setting the command changes must show up in prun, and a setting the tests prepare in prun must be what the command reports as current. Beyond that, the behaviour asserted today, including clamping, help text and side effects, should pass unchanged. Any failure would point to a field that was missed in the move, not to a change in behaviour.